Unit conversions in the view and design code are written as bare numbers, such as 100 for centimetres per metre, 1000 for kilograms per tonne and a hand-typed pi. Readers have to guess what each number means, and copies can drift apart. The conversions should be named once and used by name everywhere.

In this file, CentimetresToModelUnit returns lengthUnitFactor / 100.0, and nothing says the 100 is centimetres per metre. The same number appears elsewhere: the crane beam sizing passes BeamSpan * 100 and Capacity * 1000, and TGraph3D turns model units into kG and cm with 100.0 and 1000.0. It also writes pi out by hand as 3.1415926535897932385. The units header already holds stress, steel and angle constants, so the length and force factors belong there as named constants next to them. The same goes for a tenths-of-a-degree helper, which replaces the hand-typed pi.

Here I only include common/units.h and divide by units::kCentimetresPerMetre. The constant is a double equal to 100, so the result is the same as before: the int factor still divides as floating point, and M gives 0.01 while CM gives 1. A test should pin that CentimetresToModelUnit returns exactly lengthUnitFactor / 100 for each length unit.